The main window's file and edit commands do nothing. New, Open, Save, Save As, the Save button's drop-down, Undo, Redo and About all ignore the click. The toolbar's Save, Undo and Redo buttons are never enabled or disabled to match the document's state.

The editor should start a fresh script, asking for the target when more than one is installed. It should open a script and load its target, or report clearly why it cannot. It should save to the current file or a newly chosen one. It should step back and forward through edits and show the About box. Users need these to get any work done.

Right now every one of these handlers only calls event.Skip(). UndoStep is empty, IsToolButtonDropDown always returns false, and FindBlockLine and FindBlockWarning return nullptr. The frame has a title, a model line, serialised design text and an undo list, but nothing in this file drives them. The result is an editor that can only reopen the last script at start-up and save on close. I want this file to hold the user-facing commands. Any rule worth testing on its own should live in a small module free of wx widgets: the title, the default description, whether a description is the user's own, the drop-down hit test, and counting blocks that were left out. The two block finders move next to the other document code and call into that module, so their stubs go from here.

OnNew and OnOpen both begin by refusing while a drag is under way and by offering to save unsaved changes. If the target list has more than one entry, New asks for a target and preselects the current model, matching it without regard to case. One ordering matters when the model changes. Blocks point at their tools, and loading a target frees those tools, so the worksheet has to be emptied before LoadTarget, not after. After that, New clears the worksheet, restores the default description, resets the undo history with an empty snapshot, clears script_path and refreshes the title.

Open has the most edge cases. An empty read means the file is not one of ours. A script for a different model loads only if that target is installed and LoadTarget succeeds; otherwise I report it and drop the design. On any failure I clear script_path, so that a later Save asks for a file instead of writing over the broken file or the previous script. On success I unserialise the design and set the info text, falling back to the default when it is empty. If the description was written by the user rather than being the stock text, I switch the notebook to that tab. Some blocks may name tools the target lacks and silently fail to load. I count the design's block lines, skipping lines without a TAB and the audio lines numbered -1 and -2, and compare that with the blocks actually built. The user is warned with a singular or plural message that saving will drop them.

Save asks for a path when script_path is empty or the file no longer exists. It commits the grid by clearing focus and writes through the reporting writer. On failure it clears the status text, and on success it marks the history as saved. Save As always asks for a path. The drop-down handler treats a click at or to the left of the tool's left edge plus its height as a plain Save, and otherwise pops SaveMenu under the button.

Undo and Redo work through the UndoHistory wrapper. Undo does nothing when undo_index <= 0, and Redo does nothing when undo_index >= the list size. Each clears block focus before showing the snapshot. OnUpdateUI reads the history's tool bits and touches the toolbar only when they differ from the cached ui_state, so it does not redraw on every idle event. About uses wxGenericAboutDialog, because GTK's native about box is not modal.

Tests should pin the arrow hit test at its boundary, where a click exactly at left + height is not the arrow. They should cover CountLeftOutBlocks with nested children, audio lines and the model line, and the case-insensitive own-description check. They should also check that a failed open leaves script_path empty.